A form that has a remembered place still drifts by one window frame on some window systems. The window system sends a spontaneous move report that is off by exactly the frame, in either direction, and this is taken for a user drag, so the remembered place is overwritten. Only real user drags should update the remembered place.

The event filter handles spontaneous Move events on a visible form that has a KeptPlace. It treats the event as a user drag whenever geometry().topLeft() differs from the kept point, and then calls KeepPlace with pos(). This allows for only one mismatch: Qt swapping frame and client coordinates so that pos() lands one frame too far up and left. The opposite case, where the report comes back offset one frame the other way, is also not a real move. Yet it fails the equality test, so KeepPlace stores a wrong spot and the window creeps.

I'll compute the frame offset as geometry().topLeft() minus frameGeometry().topLeft(), and the shift as pos() minus the kept point. Only a shift that is neither the frame offset nor its negative counts as a drag. If the frame offset is zero, for example with no decorations, this reduces to "any nonzero shift", which is still correct. One edge case remains: a real drag by exactly the frame size is ignored, and I accept that. A test should pin down that move reports offset by plus or minus the frame leave KeptPlace unchanged, and that other offsets update it.